`stats` on the command line prints tab-separated columns with English keys ("quantity", "mean", "beyond-limit"). That suits scripts but is hard for a person at a terminal to read. The default output should be for a person: aligned German columns, the limits, how many measurements are out of tolerance, each failing measurement with its value and the limit it crossed, and the control chart in use. Scripts keep the current layout by asking for `--format tsv`.

Separately, when `archive sync` cannot reach the PostgreSQL server, the message repeats the raw driver text, including "QPSQL". It should simply say the server is not reachable.

Today `stats` writes tab-separated output by default. The first line is "quantity\tn\tmean\tsd\tcv\tmin\tmax\trange\tpp…", and a measurement past the upper limit shows up as a "beyond-limit\t#12" line. Several tests in `TestCli` read that form directly. These include the limits gate, the crossed-limits check whose output contains "limits\t-\t-", and the `emptySlotsAreNamed` row for `stats --slots 3,5`, which looks for "maxForce\t1\t". If the default becomes a table for people, each of these calls has to ask for `--format tsv` explicitly. With that flag they keep testing exactly what they test now, and the exit codes (`kExitOutOfControl`, `kExitOk`) stay as they are.

The readable table should not get its own wording. It should reuse the texts the window's statistics report already uses. `StatisticsText` gains `verdictLines`, which produces the capability verdict and the count beyond the limits, and `crossedLimit`, which produces strings like "20.0 N > OGW 15.00 N". The HTML report can print the same verdict lines in bold under its table. Sharing these means the terminal and the printed report cannot drift apart in how they name a failed part. That is better than building new German strings inside the CLI code.

For the test I want one run that shows every piece. It uses `--all --upper 15 --chart xbar-r --subgroup 2`. The header and first row are compared exactly: "n", the x̄ column, "s", "VK %", "Min", "Max", "R", "Pp", "Ppk", "Cp", "Cpk". The row is "Maximalkraft / N" with 3, 11.2, 8.31, 74.4, 3.5, 20.0, 16.5, then "-" for Pp, 0.15 for Ppk, and "-" for Cp and Cpk. Pp is "-" because only an upper limit is set. I should confirm that Cp and Cpk are meant to be "-" under this chart and subgroup size, and not just unfilled. After the table, the test checks the limit lines ("Untere Grenze: -", "Obere Grenze: 15.00 N"), "1 von 3 n.i.O.", the line for the single failure "#12 NIO 20.0 N > OGW 15.00 N", and "Regelkarte: X̄-R, Maximalkraft / N". The exit code is still `kExitOutOfControl`, so the gate behaves the same whatever the format. In the byte literals, x̄ is written as x followed by the combining macron, so the column widths have to count it as one character.

The second issue is the archive server. `serverNotInUse` currently puts `why.detail.trimmed()` straight into the message, so the user sees the driver's "QPSQL: Unable to connect" and libpq's text. I'll sort the failure into three kinds. A login refusal is recognised by password or authentication words in the languages libpq and the server use. A connection where the server never answered is recognised because there is no "FATAL" and no "SSL" in the text. Everything else is the third kind. Only that last kind keeps a reason, and it is the driver's first line with the "QPSQL:" lines removed. I match on words because the driver gives no structured error code through this path. The word list is a heuristic, and the fallback keeps anything it misses readable.

The test for this points the archive at postgresql on 127.0.0.1, port 1, with sslmode disabled, so nothing answers. It expects `archive sync` to exit with `kExitFile`. The errors must contain "127.0.0.1:1/tspx ist nicht erreichbar." and must not contain "QPSQL". Disabling SSL matters here: with SSL on, the text could mention SSL and fall into the "other" kind.

Other callers of `serverNotInUse`, such as the window's status texts, will pick up the new wording too. Tests that compare the old "ist nicht in Gebrauch (…)" sentence still need a look.